The plug-in probe tool is the odd one out among our command-line tools. Its usage line reads "usage: qov-plugin-probe /path/to/module.so", and nothing pins down how it answers misuse. It should behave like qov-manualgen and the others. The usage should read "usage: qov-plugin-probe MODULE". A missing module, a second module, an unknown option or a module file that does not exist should each get one clear line naming the tool, then the usual "Try 'qov-plugin-probe --help'" pointer, and exit status 2. That way scripts and users get consistent answers.

Today the tool tests check only `--help` for the probe, expecting exit 0 and the usage text "usage: qov-plugin-probe /path/to/module.so". The other tools in the same test suite already have error cases. Each expects exit 2, empty standard output, and a "tool: message" line followed by a shared pointer constant such as kManualPointer. The probe has no such constant and no such cases, so its argument handling is not pinned down by any test.

I want the probe to follow that same pattern rather than invent its own. I am adding kProbePointer beside the others. The usage line changes to "usage: qov-plugin-probe MODULE", in the same uppercase placeholder style as "usage: qov-manualgen SOURCE PDF HTML". The error cases I want covered are:
- no argument gives "no module given";
- two paths give "give one module only";
- an unrecognised option such as `--loud` is quoted back as "unknown option '--loud'";
- a path that does not exist gives "'nothing.so' cannot be found (No such file or directory)", with the system's error text in parentheses.

All of them exit with status 2 and write nothing to standard output.

Some points need care. The missing-file check must happen before any attempt to load the module, so the error is a usage-level answer with status 2 and not a probe verdict. The option check must run before the path count, so `--loud` is reported as an option rather than as a module. The probe's own argument parsing probably needs reworking to produce exactly these messages, and I still need to look at where it lives. The tests should pin down the exact stderr text, the pointer line, the exit code and the empty stdout for each case.